The processor records the X and Y streams into its capture buffer, but nothing turns that recording into a transfer function. There is no table for the editor or the command-line probe to read, and saved preset bytes cannot be loaded back into one.

I want to refit from a snapshot of the capture, using the current latency, capture length, smoothing and algorithm settings. The host's message thread must not block while the fit runs. Repeated requests should collapse into a single fit, and destroying the plugin mid-fit must not crash it. Listeners need to hear about every table change. State restore should cope with malformed bytes.

Right now `PluginAudioProcessor` owns its environment, the parameter state, the undo manager, the capture buffer, a sidechain flag and a double-precision conversion buffer, and that is all. The destructor is defaulted. `setStateInformation` feeds the host's bytes straight into `juce::ValueTree::readFromData`. There is no transfer-function table and no raw bins, and nothing calls into the estimator. The measurement therefore has nowhere to go. For the same reason, a preset loader has nothing it could replace.

An estimate over a full capture is too slow for the message thread. So I snapshot the capture into `snapshotX`/`snapshotY` and run `LatencyAlignment::alignCapture` there. Then I hand owned copies of the aligned vectors, the smoothing and the method to a worker thread, which calls the estimator and posts its result back through `juce::MessageManager::callAsync`. I considered letting the worker write the table directly, and also polling from a timer, and rejected both. With a posted completion, `completeRefit` runs on the message thread like every other writer of `rawBins`, `fitAvailable` and the table. The worker never touches the processor.

Lifetime is the hard part. A completion or a table-changed notification can still be queued after the processor is gone. I give each posted lambda a `shared_ptr` to an atomic `alive` flag, which the destructor clears before joining `refitWorker`. A queued callback then sees false and does nothing. For `onTableChanged`, the lambda looks up the callback when it arrives rather than copying it at post time. That way, a listener that assigns an empty function is not called by notifications already in flight.

Requests can arrive while a fit runs, for example when the user drags the smoothing slider. In that case I set `refitPending` and return. `completeRefit` then starts exactly one more fit, reading the parameters as they stand at that moment.

Several failures need handling. If the estimator throws, for instance out of memory, the worker reports an invalid estimate. An invalid estimate keeps the old table and raw bins. If `alignCapture` declines, no fit starts. If starting the thread throws, `refitInProgress` must be cleared before rethrowing, or no later refit could ever run. When that same failure happens inside `completeRefit`, there is nobody on the message loop to receive the error. I swallow `std::system_error` there, and because the flags are already clear, the next request retries.

`restoreTransferFunction` parses a preset through `readPreset` and stores its values. It deliberately leaves `rawBins` alone, so a later smoothing change re-smooths the last fit rather than the preset. Both it and `setStateInformation` go through `readValueTreeSafely` so that bad bytes are rejected cleanly. The bodies of `readPreset` and `readValueTreeSafely` live elsewhere and still need a look.

Other files change too. The header gains the table, the raw bins, the flags and the worker. `PluginEnvironment` gains injectable `estimate` and `startThread` hooks, which I default in the constructor to `estimation::estimateTransferFunction` and a plain `std::thread`. The probe needs a `ScopedJuceInitialiser_GUI`, because results only arrive through the message loop.

Tests should use a controlled estimator that can be held mid-estimate. They should pin down the following:
- several requests during a held fit produce one follow-up, and that follow-up carries the latest smoothing and method;
- destroying the processor while the fit is held and then releasing it neither crashes nor calls `completeRefit`;
- an invalid result keeps the previous table;
- a throwing `startThread` leaves `isRefitInProgress()` false, so a later refit succeeds;
- a cleared `onTableChanged` is not invoked by a pending notification;
- a preset restore replaces the table but leaves the raw bins.